When text is laid out with the Qt text measurer, every Shaped cluster appended to a visual line forces the whole visual line to be measured again. A long line made mostly of Shaped clusters, such as a run of complex-script text, is therefore remeasured once per cluster, and layout cost grows roughly with the square of the line's length. Such lines should cost no more than a few measurements of themselves, while short or mixed lines keep their exact measuring.

Today the line measurement object keeps an exactly measured prefix plus an estimate of the clusters after it, with a band of kerning allowance. While the limit lies outside that band, the estimate answers. Appending a Shaped cluster that is not hidden, though, always sets m_mustMeasure. A visual line full of Shaped clusters is therefore measured again after every one of them, and each measurement covers the whole visual line so far, which is where the quadratic cost comes from.

I want only the first Shaped clusters of each visual line to force a measurement. After that, a Shaped cluster behaves like any other cluster: its advance goes into the estimate and its allowance widens the band, so the band check decides whether to measure. I add a per-line counter that the reset at the start of a new visual line clears, and a small fixed cap of 16. Dropping the forced measurement entirely would lose accuracy where shaping matters most, at the start of a line where short lines live. A cap keeps that accuracy and bounds the extra work to a constant number of full measurements per line. Hidden clusters still never force one, and they do not use up the counter. I also update the class comment to match.

A test should build a line of many Shaped clusters and check two things: that the line is measured only a bounded number of times, not once per cluster, and that the break position matches the exact one when the limit lands inside the band. It should also check that the counter starts again on the next visual line.